When a picture wider or taller than 8192 pixels is loaded, it is reduced, but nothing tells the user. The selection editor's X, Y and Width fields then count pixels of the reduced picture. A user who knows the picture by its file's size (12000 × 90, say) types file coordinates and gets the wrong selection. I want the frame and the editor to say that the picture was reduced and to what size. The editor's fields should be in the file's pixels, with values that meet on whole pixels converting exactly. Pictures within the limit should behave as they do now.

Today TSelectionEditor keeps FPicture, the picture's size as decoded, and buildFieldRow bounds edX, edY and edWidth by FPicture's width and height. showSelection writes the canvas selection's Left, Top and Width straight into the boxes. For a picture that decoding has reduced, every number the user sees or types is therefore in reduced pixels. The tooltips say "picture pixels", which the user reads as the file's. SizeLine also says only "pixels of the picture", so nothing hints that a reduction happened.

I'll keep the selection itself in reduced-picture pixels. The canvas, the stored PictureSelection and the run all work in that space, and moving them to file pixels would spread the change far. Instead, the editor remembers FFile from group.Picture.SizeInFile(). The field bounds come from FFile, and the fields convert at the edge of the editor, in showSelection and where typed values are read back. The conversion is one helper, scaledAlong, applied per axis. It multiplies before dividing so that positions which fall on whole pixels of both sides stay whole: 3000 of 12000 becomes exactly 2048 of 8192, not a value off by rounding. When the two sides are equal it returns v untouched, so unreduced pictures keep today's exact values. A non-positive fromSide also returns v, which guards an empty size. Width and X scale by the width pair and Y by the height pair. The height still follows the ratio in reduced pixels.

Alongside this, SizeLine gains a reduced flag, so the size line reads "61 x 61 pixels of the reduced picture". The editor gets a word-wrapped note built from reductionNote, plus a sentence saying that X, Y and Width are in the file's pixels. The note appears only when the picture was reduced, and lbReduced stays null otherwise. The frame's lbReduced should be visible for a reduced picture and hidden for a normal one; I still need to check how the frame sets it.

The test loads a 12000 × 90 picture, which decodes as 8192 × 61. It checks the note's text in both places, the field maxima of 12000 and 90, and that a 61-pixel width shows as 89.36. It then types width 30, X 3000 and Y 45. The selection should land at 2048 and 45·61/90, the fields should read back exactly 3000, 45 and 30, and OK should store that selection. A 400 × 300 picture should show no note and fields in its own pixels.